When a file is stored as mail parts, the parsed top headers of a part mail keep only the subject, date and sender. The file's own size, modification time, whole-file hash and each part's attachment hash are lost. The listing can only show the mails' combined size and the date the file was stored, and has no hashes for checking what comes back. Part mails should carry these facts, and the header parsing should pick them up.

Today TopHeaders::Parse keeps the subject, date and sender and ignores every other header, so ToEntry produces a MailIndexEntry with nothing about the stored file. The plan is that part mails carry four headers: X-Harbolinth-Part-SHA256, X-Harbolinth-File-SHA256, X-Harbolinth-File-Size and X-Harbolinth-File-Time. The parser should collect them into a file-facts member that ToEntry copies into entry.file. The index file and the listing then pass those facts on. I could have the listing parse the headers itself, but the parsed header set is already the one place header text becomes fields, so the new fields belong there.

The parsing needs care in a few places. Header names must match whatever the letter case. A value may be folded onto the next line. Hashes are 64 hex digits and I store them lowercase, so that a header written in uppercase compares equal to a hash computed locally. A malformed field, such as a time that is not a number, is dropped on its own while the others stay. The parser must stop at the blank line, so a header-like line in the body is never read. Unknown X-Harbolinth headers are ignored. For an everyday mail with none of these headers, the file facts report Empty().

Beyond this file, MailIndexFile has to write and read the four elements after Sender, and IndexedMails has to pass mail.File() on. MailboxListing then fills in the original size, the file time and the hashes. The test should pin down the case-insensitive names, folding, lowercasing, a malformed time becoming nullopt, the body being ignored, the date still being parsed, and an ordinary mail yielding empty facts.